This test file for the follow-up annotations does not follow the project's formatting rules. Its includes are out of alphabetical order: the two "data/" headers sit above "agenda/tvpzeosdatastore.h". Several statements run past the column limit, among them a validation case in the required-field table, a CLIENTES insert, and a QCOMPARE on F_INICIO. The other test files and TFSeguimiento are being brought into line at the same time. This file should match them, so that a run of the formatter over the tree leaves it untouched. Test behaviour must stay exactly the same.

The file includes lib01_agenda.h and seguimiento.h. Next come dataset.h and traduccion.h from data/, then tvpzeosdatastore.h from agenda/, then tdatos.h from data/. The include block is therefore not sorted. The formatter's include sorting would give agenda/lib01_agenda.h, agenda/seguimiento.h and agenda/tvpzeosdatastore.h, followed by data/dataset.h, data/tdatos.h and data/traduccion.h. Reordering is fine here. These are ordinary headers with include guards, and nothing in them probably depends on being included in a particular order. I still need to check that a clean build confirms this.

Three lines are too long. The first validation case in the casos array packs the aggregate initializer and the expected message "Debe indicar el asunto." onto one line. The other cases already break the QStringLiteral onto a second line with one-space alignment, so I give this one the same shape. The insert of client 78, 'Ruiz, Ana' gets the break right after QStringLiteral(. The QCOMPARE of the stored F_INICIO against 2 June 2014 16:45 gets a break after the open parenthesis, with both arguments on indented lines. That is what the formatter does when the first argument alone does not fit next to the macro name.

I am not hand-picking layouts. Each one matches what the tool produces under the project's column limit, and the sibling test files and TFSeguimiento get the same treatment. None of these edits touches an expression, a string literal's contents or a call order, so no new test is needed. The check is that the suite builds, that every existing case passes unchanged, and that a second formatter pass over the file produces no further edits.